The explorer state keeps inline rename and entry dragging as loose fields: flags like inline_rename_open, drag_under_way and drag_armed, alongside rename_target, pending_rename_text, dragged_paths, drop_target and others. Nothing ties them together, so the state can say a rename is open with no target, or that a drag is under way while its paths and drop target are left over from an earlier drag. Each of these two activities should exist only as a whole: either absent, or present with all of its data. Closing one should clear all of it.

Today ExplorerState holds a boolean inline_rename_open next to an optional rename_target, an optional pending_rename_text and pending_rename_selection. The drag has three booleans (drag_under_way, drag_armed, drag_outside) next to dragged_paths, drag_first_is_folder and drop_target. Every reader has to trust that the flag and the data agree. Every writer has to remember to reset each field. A rename target can outlive a closed rename, and a drop target can carry over into the next drag. This is invalid state that the types themselves allow.

I'll group each activity into its own struct and hold it in a std::optional. RenameSession gets a required target path plus the pending text and selection. DragSession gets the paths, first_is_folder, outside and drop_target. The optional being engaged then means "under way", so inline_rename_open and drag_under_way go away. Resetting the optional clears everything in one step. drag_armed has no field in the new struct; a drag exists only once it began on an entry. Where drag_armed was set or checked still needs a look, to confirm this stays true.

Callers change mechanically. Tests like m_state.drag_under_way become m_state.drag, drag_outside becomes drag->outside, and the refresh guard in sync checks !rename && !drag. open_rename_on, begin_drag, drop, update_drop_target and sync_rename_input all need rewriting against the new members. Tests should pin down three things: after a drop or a cancelled rename, both optionals are empty. A new drag starts with no drop target and outside false. Re-reading the folder stays suppressed while either session is active.